Several editor windows each carry their own copy of the "save changes?" prompt with its Save, Discard and Cancel handling. The copies have drifted slightly in shape. They should share one behaviour so the wording and outcome stay the same everywhere and a fix lands once.

Today CastingDescriptionWindow::settleEdits returns true when hasUnsavedEdits() is false. Otherwise it asks Messages::current().askSaveChanges with "変更を保存しますか？". Save returns save(), Discard returns true, and Cancel falls through to false. OperationEditor's closeEvent, CastingSettingsWindow::settleUnappliedEdits and CardEditor::settleEdits each write out the same switch again. CardEditor also has a discard step that restores the stored picture. So I am pulling this into a shared helper, settleUnsavedEdits, in editors/UnsavedEdits.h. It takes a save callable and an optional discard callable, which covers CardEditor's reset without each window keeping its own switch.

Here the window becomes one expression: no unsaved edits, or the helper with a lambda that calls save(). The early return on no edits stays at the call site, so the prompt still never appears when nothing has changed. A test should pin down three things. Save returns the result of save(), so a failed save keeps the window open. Discard returns true. Cancel returns false.